The server does not report which desktop it is controlling. When it starts from a scenario file in the config folder, nothing tells the user that the run is a virtual desktop built from that file. Wanted: the start output names the desktop and, for a virtual desktop, the scenario file it came from, so users can confirm what the server is driving.

Today the test for the config-folder scenario only asserts that `readStartLines(server)` succeeds, so it cannot check any start line beyond that. Another test now expects a "Desktop: virtual (built-in scenario)" line after the version line, so the start output is growing a desktop line. A scenario read from the config folder should produce a different description, and this test is the place to pin that down.

I'm replacing the free helper with `server.readStartLines()`, which returns something optional that exposes a `desktop` field. That lets the test assert the exact text "virtual (" plus `testing::scenarioFile(home).string()` plus ")", so the file path is checked rather than just the fact that the server started. The existing checks stay: the Sketchpad bundle gets installed and Calculator does not. The start parser and `testing::scenarioFile` probably need adding or adjusting in the shared test helpers, and the other tests that call `readStartLines` need a look.